Zeroing a whole pixel block that the code then overwrites costs time on large pictures, both when decoding and when turning a picture. Stop zeroing blocks the code fills itself, but every byte of row padding must still come out zero, because saved BMP files carry that padding.

Today the pixel blocks are zeroed when they are allocated. DibOutput::allocate, for example, is documented as returning zeroed pixels. That is why the padding at the end of each row is zero even though decoders and the turning code never write it. I want the block for a turned picture to be left as it comes, since the turn writes every pixel anyway. The turning code then has to clear each row's padding itself, much as clearUnwritten does for decoders that write their own rows. I prefer this to zeroing the whole block first, because that repeats the cost I am trying to remove. It also matches how the decoder side is being handled.

The existing test, TurningMovesEveryCornerBothWays, already turns pictures of many sizes in both directions and checks the corners. I extend it to read CurrentDib.pixels. The turned picture is h wide and w tall, so each row's stride is DibImageSizeOf(h, 1) and 3·h of it is pixels at 24 bits. The test counts non-zero bytes between the pixels and the stride over all w rows, and expects none. Widths whose rows need no padding simply have no bytes to check. A freshly mapped block may already be zero by chance. The decoder tests guard against that by dirtying freed blocks first, and I should probably consider doing the same here.